When a message is a whole web page sent as a multipart/related message, its pictures under web addresses are already shown from the message. Backgrounds and style sheets that the message also carries under web addresses are not. An element's inline background image, and a linked style sheet along with the backgrounds it names, either stay missing or would have to come from the network. They should all be shown from the message's own parts, with nothing fetched and no remote-content prompt. Such pages should then look complete, without reaching any outside address.

Today ShowPartsAtWebLocations takes the message's web locations and runs a small script in the application world. The script rewrites any document.images entry whose src is in that set to the message scheme. Nothing else is covered. A background-image given by url(...) in an inline style is left untouched. A link rel=stylesheet pointing at a web address the message holds is also left alone, so its rules never apply, and anything it names is unreachable from the message.

Page scripts never run, so I can't wait for a load handler on the sheet or rely on anything the page leaves for later. Instead the document will expose its text/css parts at http and https locations as text. I'll key each one by the address as written and also by its fully encoded form, because link.href reads back normalised. The script swaps each matching link for a style element that keeps its media and holds the sheet text. Every url() in that text is first resolved against the sheet's own address, so that a relative pics/red.png finds the part. Addresses the message holds become message-scheme URLs, and quotes and backslashes are escaped. After that I walk every element, read its computed backgroundImage and rewrite any quoted url in the set. The result is set back as an important inline background-image, which covers both inline styles and the injected rules. One thing to watch is Qt's arg: a sheet's text may contain "%1". The placeholders must therefore be filled in one multi-argument arg call, not chained.

The test should build a page with a linked stylesheet, an inline background tile and a class-based background from the sheet's relative url, alongside the existing img. All three are red, so the grab must show roughly three 120 by 80 areas of red rather than one. The remote-content bar should stay hidden, and the counting server should see zero requests.